When a program send fails because its tables cannot be encoded, the error only names the table that failed. It does not say which program was being built. Now that crs-poll can send a program built from a data folder's tables, along with its chain, the failure should name the program too, so the user knows what went wrong.

In SndPrgInit, once the init message arrives, the code prepares the transfer and rebinds the work file. It then calls Prg->WriteBlockFile to build the blocks, and only after that opens a TBlockFileReader and counts the blocks. If WriteBlockFile throws EEncodeAborted, the exception passes up unchanged. Its message probably describes only the table or row that could not be encoded. With the new send-program path, a head program and the programs in its chain can each be encoded, so the bare message is ambiguous.

I will catch EEncodeAborted around WriteBlockFile and rethrow the same type. The new message is Prg->GetPrgName(), then ": ", then the original Message(). Keeping the type means callers that already handle EEncodeAborted still work. Nothing has been sent at this point, because the reader is created only after the encode. Aborting here therefore sends nothing, which matches the all-or-nothing promise. A test should check that a send with rows that cannot be encoded fails, sends no blocks, and reports an error naming the program.